When the same message goes out to every split in turn, each send builds a fresh copy of the message with the line end appended. On busy events this repeated string building is wasted work on a hot path. The line should be built once and reused while the message stays the same.

Right now SendMessageToNetwork calls m_Links.CommSend with strMessage + kLineEnd on every call. When a caller loops over the splits and sends one message to each Destination, that concatenation allocates a new QString each time, even though the text is identical. I plan to keep the last message and its finished line in the messenger, as m_LastMessage and m_LastLine. A call whose message equals the cached one then passes the cached line straight to CommSend. QString is implicitly shared, so passing the cached line costs almost nothing.

There are edge cases. A default m_LastMessage is null, and I test isNull() so the first send always fills the cache, even when the message is empty. Long messages should not be held in memory, so anything over 1024 characters bypasses the cache and is sent as before. Logging and the return value stay as they are. A test should send the same text to several destinations and then a changed text, and confirm each destination receives the right line with the line end. It should also check an empty first message and an over-limit message.